The weather gadget's tests each carry their own hand-written pixel scanning: a text-width helper that builds a scratch bitmap and selects a 20-point bold Arial font, a nested loop that collects the bounding box of lit pixels, and full-screen loops that assert every pixel is dark. The ticker and clock tests carry near copies of the same code. These should all measure text and find drawn ink the same way, so a fix to one applies to all and the weather tests read as statements about the picture rather than as loops.

Right now the weather test fixture's Width builds a 4×4 platform::Bitmap, wraps it in a DeviceContext, selects Arial 20 bold and returns GetTextExtent(text).cx. The test about texts and tomorrow's range walks every row and every column from kX + 206 + kSide to 1024, tracking left, right, top and bottom of pixels that Lit reports. The test without a strip asserts pixel by pixel over 1024×768 that nothing is lit, and the plate test checks row kY - 1 column by column. The ticker test has its own Box/LitIn/Differences and its own font-measuring Width, and the clock test has its own Ink/InkIn/InkOnBlack and a Width in Arial 22. That is three copies of one idea, already drifting apart in names and details.

I am moving these into a shared gadgets/gadget_test_support.h under gadgets::testing_support. The clock's Ink is the richest shape, with inclusive bounds, a pixel count, the brightest channel and Empty(), so I take it as the common type. InkIn with only a rectangle compares against black, which is what the clock's InkOnBlack did and what the weather and ticker tests need. A TextWidth(size, text) covers the measuring, and Differences covers the whole-frame comparison the clock and ticker tests spell out. I considered keeping each fixture's Width as a thin wrapper over a shared font accessor, but the only thing that differs between the three is the point size, so passing the size is the simplest seam. Width stays in each fixture as a static one-liner taking std::string_view, so call sites such as Width("-58...-78\xB0") do not change.

In this file, the range test becomes one InkIn over columns kX + 206 + kSide to 1024 and rows 0 to 768, and its four bounds feed the same expectations as before: left between kX + 265 and two pixels past it, top at or below kY + 29, bottom under kY + 29 + 20, right beyond kX + 336. The empty-screen check becomes InkIn(none, 0, 0, 1024, 768).Empty(), and the row above the plate becomes a one-row rectangle from kY - 1 to kY.

The edge cases need care. Lit masks with 0xFFFFFF, so it ignores the top byte. A comparison against a black ground of 0 may not, so I need to check that the shared InkIn treats a pixel with alpha bits but black colour the same way Lit did. Otherwise the empty checks could start failing on frames that were fine before. The shared helper clamps its rectangle to the view, so the range test's 1024 and 768 are safe even if the frame differs. Bounds are inclusive in Ink and the rectangle is half-open, and the old loops followed the same convention.

The per-pixel ASSERT_FALSE printed the coordinates of the first lit pixel and stopped. The single EXPECT_TRUE only says the region was not empty and lets the test continue. That is acceptable here, because the next lines check the codes were untouched and do not depend on the screen. If diagnosis suffers, streaming the Ink's bounds into the message is an easy follow-up.

Whether this file still needs its own Lit for the remaining difference scan still needs a look. The expectations themselves do not change, so the existing weather, ticker and clock tests are the check. They should pass unchanged after the move, and any new failure would point at a behavioural difference in the shared helpers rather than in the gadgets.